The setup program's /LOG switch needs to work the way package managers expect. /LOG given without a file name should write the log to the temp directory. A relative log path should resolve to a full path, and a log path that would overwrite the package's own settings file should be refused. A log that starts failing midway, for example on a full disk, or any other unexpected failure at startup should not crash Setup. Setup should exit with the startup-problem code instead.

Right now the Win32 platform class offers the command line, log creation and a timestamp, but no temp directory or full path. The setup program has no way to ask the platform where the temp directory is, or to turn a relative path from the command line into an absolute one. Both are needed to default a bare /LOG and to compare the log path against the package's settings file. I'm adding both to the platform interface. On Win32, TempDirectory calls GetTempPathA with a MAX_PATH+1 buffer and accepts the result only when the returned length is nonzero and smaller than the buffer. If it is zero or too long, the call failed or was truncated, so I return an empty string and let the caller handle that. FullPath delegates to platform::FullPathName, which is why platform/files.h gets included. setup/command_line.h is also included here; the exit codes probably live there.

RunSetup currently lets any exception escape, and that kills the process with no meaningful exit code. I'm wrapping the whole body, including StartupSummary, the COM apartment and platform construction, in a catch-all that returns secStartupProblem. I'm doing this at the entry point rather than guarding each log write, because a sink throwing mid-run is exactly the case I want covered. Tests should cover several things: a sink that throws after a set number of lines, a bare /LOG landing in the temp directory, relative paths resolving against the package directory, refusal of a log named like the settings file, and the timestamp format.